Checking whether a policy rule covers a path gets slow when a rule lists many paths. Every check walks each listed item and each exclusion in turn, and this runs on hot lookups such as directory listings. Rules that name many exact objects should answer in about constant time and give the same results as today.

Today Policy::Rule::Covers runs any_of over items and none_of over excluded, calling PathItem::Covers on each one. That makes each query linear in the rule's size. Most items are probably exact objects rather than subtrees. Exact items only need a hash lookup. Subtree items still need a Below check against each prefix, so those stay in a short vector. I'm adding a small PathSet class that splits the items this way and keeps the exact paths in an unordered_set<string>. Covers checks the set first and only builds a std::string when the set isn't empty. The rule holds two of these, one for its items and one for its exclusions, so the any/none meaning stays the same.

The compiled sets have to stay in step with items and excluded. I'm compiling them in AddRule, which every rule passes through, and not lazily inside Covers, which is const and is probably called from several threads. If any code edits a rule's items after AddRule, it would now use stale sets, and that still needs checking. A rule that never goes through AddRule would cover nothing, since its sets are empty. Tests should confirm that exact and subtree items give the same verdicts as before, including a path that equals a subtree root, a path excluded under a covered subtree, and an empty exclusion list.